Each time krovane-shot runs without --out it writes shot.png in the folder it was started from, so the picture from the previous run is silently overwritten. When comparing runs or collecting several shots this loses work without warning. Without --out, the tool should keep earlier pictures and save to the next free name: shot.png, then shot_2.png, shot_3.png and so on. Its output should name the file actually written. With --out FILE the user has chosen the name, so that file should still be replaced as it is today.

Today `out` starts as "shot.png" and is made absolute into `outPath`. After drawing, `writePng` opens that path with fopen "wb", which truncates whatever is there. On the null device nothing is written, and `written` is simply true. So the default silently overwrites the previous picture. The tool also cannot tell a deliberate --out shot.png from the default, because both end up as the same string.

To tell them apart I leave `out` empty unless --out is given. I only substitute "shot.png" when building `outPath`. An explicit --out keeps today's replacing behaviour through `writePng`. The default goes to a free name, with the stem taken from `outPath` with its extension removed and ".png" added back.

The in-game picture command already picks free names. It loops with std::filesystem::exists over stem, stem_2 and so on, up to stem_999, then writes. I don't want to copy that. It checks and then writes, so two runs can race for the same name. exists also follows links, so a link pointing at nothing looks free and the write would go through it. Instead I use a platform helper, `writeToFreeName`. It creates each candidate with O_CREAT | O_EXCL, moves on to the next name only on EEXIST, and removes the file it just made if the write or the close fails. O_EXCL also refuses a name held by a dangling link. The helper needs the bytes in hand before it picks a name, so I split `encodePng` out of `writePng`. It encodes into a string, and `writePng` becomes encode plus fwrite. The picture command can then use the same helper and drop its loop.

The result becomes a path instead of a bool, and an empty path means failure. On the null device it stays `outPath`, and nothing is written, as before. If encoding fails (zero size, too few pixels) `encodePng` returns empty, and I must not pass that on as a successful write. The failure message still names `outPath`, which for the default is shot.png; that is good enough to point at the folder. The success line must print `written`, since that may be shot_2.png rather than the requested name. The usage comment at the top of the file needs the new rule.

Tests should pin down several things. With shot.png already present, a default run leaves it byte for byte untouched, writes shot_2.png, and reports that name. A following run produces shot_3.png. A dangling link named shot.png is skipped, not written through. An explicit --out pointing at an existing file replaces it. The null device still reports no file and exits 0. The last output line still ends with the fps figure.